While a mouse button is held and dragged past a window's edge, points outside the window still get hit-tested. A control that reaches past the edge hears MouseMove, and a release out there can count as a click. Outside the window's inside area, the mouse should be over nothing: no events, and no click.

Today mouse_move and mouse_up pass every coordinate straight to hit. A drag can report points beyond the window, such as negative values or values past its inside width or height. A control placed so that it reaches past the right edge, like a button at left 5000, still contains those points. So it gets MouseMove, or the scene gets it as its surface. A press on that button and a release at 6200 then match down_control_ and read as a click. I'll add a static inside check against the inside size of the scene's design placement, using a rectangle at the origin. mouse_move returns early when the point is outside. mouse_up treats an outside point as -2, "not even the surface", rather than -1, so it never matches the pressed control.

Since -2 now carries meaning, I'll name it kNowhere and use it in mouse_up, destroy and the default. Clipping inside hit itself would be simpler, but hit probably serves callers that want the raw answer, so I'll leave it alone. A test should check the edge points at x equal to the width, at y equal to the height, and at negative values, and that the last pixel inside (5985, 4485) still hears MouseMove. It should also check that a press on the overhanging button released outside clears pressed and logs nothing.